When reducing frames, those that fit an exact palette are all mapped one after another on a single thread before the parallel per-frame work begins, so animations with many such frames leave the other cores idle. They should be mapped in parallel, with output unchanged.

Right now the setup loop in reduceFrames goes through every frame in order. For frames with an exact palette it runs GifQuantizer::mapExact and stores box.height() into rowsDone. For the rest it creates palette.blank(box). Only after that does forEachOnAllCores start, and there the exact frames return immediately. So all the exact mapping happens serially. I want to move mapExact into the worker and keep only the blank creation up front. The blank frames still have to exist before the workers start, because frame i's worker reads indexed[i - 1] through Follow while that frame is still being filled. If the blank were made inside the worker, the follower could read an object that is still being constructed.

Storing rowsDone for exact frames is no longer needed. Follow is only set up when the previous frame is not exact, so no worker ever waits on an exact frame's counter. An exact frame's indexed slot is written only by its own worker, and no other worker reads it. A test should check that output is byte-identical on mixes of exact and palette frames, including runs of adjacent exact frames and a first or last frame that is exact. A run under a thread sanitizer would help confirm there is no race.